Building with GCC 12 at -O3 produces a bogus -Wrestrict warning where strings are built by prepending a literal to a std::string. This shows up in the widget description helper and in the outlived-widgets report at exit. It breaks warning-clean or -Werror builds. The output text must stay exactly the same while the warning goes away.

Today Describe builds its result with chains of operator+ that start from a literal, such as "#" + std::to_string(widget). The label part is also a ternary that yields either "" or " \"" + label + "\"". Station::Exit then appends " " + Describe(id) to its report. With a literal on the left of operator+, GCC 12 at -O3 inlines the insert path and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct; the compiler is misjudging it. Silencing the warning with a pragma would hide real cases elsewhere, so I'd rather avoid that.

I'll start from a std::string holding "#" and grow it with chained append calls. The label part becomes a plain if, which also drops the temporary the ternary built. A short comment will explain why the code looks like this, so nobody "simplifies" it back. In Exit, seen.append(" ").append(Describe(id)) replaces the += of a temporary. The output must stay byte-identical in every case: a missing widget gives "#N (gone)", a widget with an empty label gives "#N (type)", and a labelled one gives "#N (type \"label\")". A test should pin down all three strings. Other literal-plus-string spots elsewhere in the project probably need a look too.